A decrypting download currently writes the whole encrypted stream to disk and the decryption beside it, then swaps them. With expansion the encrypted stream is many times the size of the plain file, so a download can fail for lack of room even when the disk could easily hold the plain file. I want only the decrypted result ever written into the download folder, with the encrypted bytes kept in memory. When the result cannot be written, the user should be told as the whole-file routine tells it, the connection should be kept, and no stray file should be left behind.

Today, once the signature is seen, `DecryptingDownload::Work` does two jobs. It writes every buffer into the component's download file through `WriteDownload`, and it lends the same buffer to the cipher. The cipher writes into a separate `drive::WholeFileWriter` at `path_`. At the end, `Finish` sets `mayCommit`, and the worker commits that file over the download. If the disk refuses the download, the decryption is dropped to make room, and `Finish` falls back to `DecryptDownload` on the whole file. So the disk must hold the encrypted stream, and for a while the decryption as well. With expansion that cost is the real limit. The drop-and-retry path does not lift it. It only trades one failure for another later on.

The fix is for the encrypted bytes never to reach disk. I could keep the separate result file and stop writing the download. But then the component's own file would sit empty beside it, and I would still need the commit handshake. It is simpler to let the decryption write straight into the download's file. `Work` keeps `file` and an atomic `at` offset, and `Write` calls `WriteAt` at `at` and advances it. The component's thread only copies pieces into the pipe through `Pass`. That makes the `mutex`, `changed`, `downloadWritten`, `mayCommit`, `stopped` and `dropped` machinery unnecessary. `ReplacesDownload` and the `Dropped` state go too.

One edge is the signature arriving split across pieces. While in `Heading` the tap returns false, so the component has already written those first bytes itself. `Start` therefore takes `writtenBefore`. When that is nonzero, the worker truncates the file to `at` after `End`, so no leftover signature bytes trail the result. It then calls `Sync` on the worker thread, so the window's thread waits for nothing. A file shorter than the signature, or one without it, stays in `Heading` or `Plain` and is saved as it came. `Finish` now returns Done for those, instead of running the whole-file routine.

On a failed write, `Write` returns false, so `Decrypt` fails, and the worker sets `failed`. From then on `Pass` drops pieces, and any buffers still arriving go back to the pipe, so the transfer keeps draining and the connection survives. `Written` closes the pipe, waits with pumping, joins, and records `ok` in `decrypted_`. It returns that, so the component can treat a failed decryption as a failed download; that side still needs a look. `Finish` then shows `TellNotReplaced` when `decrypted_` is false. If `work_` still exists at `Finish`, `Written` was never reached, which means the download did not end whole. In that case I stop the worker and return FileFailed without a second message. `Stop` now just stops the pipe, joins and resets `work_`.

Elsewhere, the header comments need to describe the new flow. `ReadSignature`, which reopened the file, gives way to `BeginsWithSignature` on bytes in hand, and its callers need checking. The `DownloadTap` base and the component's use of `ReplacesDownload` probably need adjusting as well. I also need to add `<unistd.h>` for `ftruncate`.

Tests should pin several things. Right after `Download`, the local file must already hold the decryption, not the encrypted stream. With expansion on, where the uploaded stream is well over ten times the plain file, a disk with room for little more than the plain file must still take the download. On a disk too small for the plain file, the earlier file must stay, no other file may be left in the folder, the connection must still work, and the user must get the routine's message. A signature split across pieces must still produce an exact result.